Today every complete request is handed to a worker of the fixed pool, even when its handler touches no device and finishes at once. Such quick requests should be answered straight away on the listener's thread. Only requests that wait on a device should take a worker, so slow device work stops crowding out trivial requests.

Today TInterfaceServer builds its TTcpServer with a TExecute callback. Each request reaches TCPServerExecute on a worker, and that method makes the mode's handler, decodes the wire bytes with DecodeWireUtf8, runs HandleMessage and shows one panel line with AddActivity, even when the request throws. Because the handler only exists on the worker, the listener cannot know whether the request will wait on a device, so everything queues for the pool. My plan is to split this into two steps. A PrepareRequest step runs on the listener. It makes the handler, decodes the request, and asks the handler's NeedsWorker. That result goes into a TTcpServer::TWork, whose Serve does HandleMessage and the panel line. TTcpServer gets a constructor taking TPrepare. The old TExecute constructor stays, and it still sends every request to a worker.

The timing has to stay right. Start and the clock are recorded when the work object is built, so the reported duration begins when the request is in. The panel line must still appear once whether HandleMessage returns or throws, and a failing AddActivity must not change how the request ends. TCPServerExecute should keep serving on the calling thread by running the same two steps. The TTcpServer side still needs a look: inline serving, Stop waiting for an inline request, WorkerCount no longer counting inline ones, and the accept-retry logic. Tests should check that a NeedsWorker-false request is answered without raising WorkerCount, that a throwing handler still shows its line, and that device requests still go to the pool.